The public RTF report header uses the command-stream kind codes (CmKind) inside inline bodies for saving the font table, colour table, style sheet and doc info. That forces internal stream codes into a public interface. The header should declare these operations only, and their definitions should compile against the internal codes in the implementation file.

Right now the report class header defines CmSaveFontTable, CmSaveColorTable, CmSaveStyleSheet and CmSaveDocInfo inline. Each one calls CmSaveEmptyItem with a CmKind constant. The CmKind namespace is moving out of the command stream header into an internal codes header, together with new names for field kinds such as Variable and DotField. Once it moves, the public header either has to include internal codes or stop naming CmKind. I prefer the second. Including an internal header from a public one would bring the leak back.

So I reduce the four members to plain declarations in the header. I define them near the top of the RTF report source file, which includes the internal codes header. Each body keeps its call and its kind exactly as before, so behaviour does not change. A test should check that each saver still writes an empty item with the kind it wrote before, which is FontTable -17, ColorTable -18, StyleSheet -19 and DocInfo -20 if the values carry over. It is also worth checking that the public header compiles without pulling in internal headers.